The only way to get a song out of the tracker as audio is "Export .WAV", which writes the whole song as WAV. Users want to export to other formats, such as FLAC, Opus and Ogg Vorbis. They also want to export only part of a song: from the order cursor, the shown pattern, or the selected rows. The new "Export Audio..." item in the Save menu, with Ctrl+Shift+E, should offer this.

The command table in this file holds the Save menu items. "ExportWAV1" calls `w.wavExport().ExportWAV1Click()`, and its header sits directly under app/. I am moving the export code into an app/export folder, so the include becomes "app/export/wav_export.h" next to a new "app/export/audio_export.h". I am adding an "ExportAudio1" entry right after the WAV one, with the title "Export Audio...", the shortcut Ctrl+Shift+E, and kAll. It calls `w.audioExport().ExportAudio1Click()`. I keep the old WAV item instead of folding it into the dialog, because its tests pin its exact behaviour and bytes.

MainWindow has to own the AudioExport. It also needs an accessor, and it must reset the exporter before the pages are torn down. The exporter gets the suggested song file for the default name and a way to stop the transport. ExportRangeOf turns each range choice into a RenderRange, and returns nothing for Selection when no rows are selected.

The tests should pin down several things:
- the labels of the range combo
- the Opus rate being locked to 48000 Hz, and the .opus file name
- a cancel that leaves no file
- the prompt "song.flac already exists. Replace it?" and that answering No leaves the file's bytes unchanged